The word board can only draw onto a real PictureBox widget. Its tests therefore build widgets and grab their images just to check pixels, and the board also writes the screen-reader description itself. I want the word board to draw through a small drawing interface instead, so its drawing logic can be tested against a plain in-memory surface with no widget. PictureBox keeps working in the running game.

Right now WordBoard holds two PictureBox references. It draws slots with PictureBox::Line and the LineShape::Box shape, and reads the letter box through Point. After DrawWordBoard and after each RevealLetter it calls describe(), which pushes spokenText() into the board's accessible description through setSpokenDescription. That ties the class to a QWidget. The tests need a resized widget, a border offset of 2 when they grab, and toColorNumber on QImage pixels.

I'll introduce a BoardCanvas interface with PSet, Point, Cls, RectangleOutline, ScaleWidth and ScaleHeight, which is all WordBoard uses. PictureBox will implement it, alongside ShapeCanvas. The Box flag goes away, since an outline rectangle is the only shape the board needs. I'm dropping describe(). spokenText() stays public, so whoever owns the widget can probably set the description; that caller still needs checking. The tests switch to a MemoryCanvas sized at the inner 765 by 69 and 40 by 65, with no border offset. They should pin down three things: rows are revealed one at a time around each pause, a position out of range leaves the pixels unchanged, and redrawing the board restores the empty image.